The test runner keeps its settings in a temporary folder so the user's real settings are never touched. That folder is deleted when main returns. The settings singleton still writes during static destruction, so those late writes go to a folder that no longer exists, or recreate it. The folder has to stay in place until those writes finish, and it should still be cleaned up afterwards.

Today main makes a local QTemporaryDir and points XDG_CONFIG_HOME, QStandardPaths test mode and QSettings::setPath at it. That directory is destroyed, and its contents removed, as soon as main returns. The settings singleton flushes at static destruction, which comes later. So its final write targets a path that has already been removed. It may recreate that path and leave it behind, or it may simply fail.

I'll put the QTemporaryDir on the heap, keep it in a function-local static pointer, and delete it from a handler registered with std::atexit. I keep a reference named settingsDir so the rest of main stays unchanged. The timing depends on the ordering rule the new comment relies on: the singleton's destruction runs before this handler. I still need to check that the singleton really is constructed after this point, since only then does its destruction run before this handler. A test should confirm that no settings folder is left behind and that nothing is written outside the temporary location.